The local scan window has no tests for how it handles real input. On opening, discovery may start probing before the window has ever been shown and painted, so the user can see nothing until it ends. Nothing checks that each probe's cyan highlight is painted before that probe goes out. Nothing checks that Return or Escape do nothing, or that a double-click on a button, box, option or label acts only once. The network scan and station test windows need the same guarantees. The local scan window should be pinned down the same way.

Today the `LocalScan` fixture is an empty subclass of `test::ScanWindowTest<frmQNDTLocalScan>`. Every test builds its own installation and drives the window directly. `SavesTheHealthReportWhileStopped` shows its window by calling `w->show()` and then `QCoreApplication::processEvents()` once. That is a weaker way of opening than the fixture's own `show()`, which probably waits until the window is really exposed. I want every test to open the window the same way, so that test switches to the fixture's `show()`.

The first gap is drawing during discovery. The window should not sit undrawn while it probes. The probes should begin only after the window system has shown and painted it, and each label's cyan should be on screen before its probe is sent. The fixture's `expectDrawnBeforeEveryProbe` already takes a function that lists the probed labels. For the local window that list is `lblPXNode`, `lblDimNode`, `lblMtrNode` and `lblRRNode` joined in that order. I seed a station at 02 and a dimmer at 01 so that discovery finds more than nothing.

The second gap is keyboard handling. No part of the window gives Return or Escape a meaning. The worst case is Return on a focused list landing on Stop, and the test must show that it does not. The shared checks in the input-check helpers cover this across all widgets. The test has to run while the scan is running and with every view filled, so I add two helpers. `addOneOfEach` puts a station, dimmer, motor and relay device at address 01. `startWithOneOfEachOnView` clicks Stop, which in this state restarts the scan, and chooses address 1 in each of `cboPXNode`, `cboDONode`, `cboMONode` and `cboRRNode`. After the keys, `Scanning` must still be true. Space on `cmdStop` must still click it, so `Scanning` turns false.

The third gap is double-clicks. I check the stopped window first. The clickables exclude `cmdStop`, which I double-click last because it starts the scan. Exactly 104 transactions must follow, which is one discovery and not two. Exactly one save caption must be recorded, with the dialog saving nothing. `PXFound[0]` must go from -1 to 0 and not flip back. `PXFound[1]` must go to -1, meaning it was added by a single click. Then I reopen, bring every view up, and double-click the running window's controls. I move the radio buttons to the end with `stable_partition`, because they change which controls are on view and would otherwise disturb the ones after them. Afterwards the scan must still be running, and each `chkOnPilot` box must end unchecked, which the test reads as one toggle each.

I rely on the window honouring a single action per double-click and on the counts above. The 104 figure and the starting -1 in `PXFound[0]` are exactly what I assert. If discovery's transaction count ever changes for a legitimate reason, the count in this test must change with it. The `ASSERT_EQ` on `PXFound[0]` guards the premise before anything is clicked.

The same three tests, with fixture helpers shaped for panels and stations, go into the network scan tests. The keyboard and double-click tests go into the PX and G3 station tests. They all use the same include of the input-check helpers, so this file needs that include as well. If any window fails these tests, the fix belongs in that window's handling, not in the expectations.